The main window's layout is fixed. The form area, the rules buffer and the problems list have set heights, and the user cannot move the boundaries between them. Their sizes are also lost between sessions. I want draggable dividers between these panes, with their positions remembered and restored. The buffer should always keep a few visible lines. The View menu should be able to hide the form area, so that more room goes to editing rules.

Today ComputeFormArea takes the form area from the dialog template. ShowForm places whichever form is chosen at that fixed rect, and the problems panel is just shown or hidden. Nothing lets the user trade height between the form, the buffer and the list, and nothing remembers such a choice. I'll add a CDividers object that owns the panes and emits Placed after a drag. PlaceOverPanes then moves the shown form, the buffer and the list onto the pane rects. So I need to track m_shownForm, and keep m_formSize as the unshrunk form area so the form can be brought back. I'm using a small divider helper that the window follows, not replacing the whole layout with nested widgets, because the forms are placed with setGeometry against m_formArea. Keeping that model is the smaller step.

Heights should be thought of in buffer lines and list rows, not pixels, so BufferHeight and ListHeight convert between them. ArrangePanes and RestoreDividers apply saved heights. A divider must not leave the buffer fewer than kFewestDraggedLines. The View menu gains a "hide form area" checkable action, and RestoreView puts back the saved view state on start. Clicking an out-bar item that opens a form must uncheck that action. The dividers probably emit signals while the window is tearing down, so the destructor disconnects them first.

Tests should cover several things. Dragging each handle moves the panes and survives a reopen. Showing the problems list still leaves the buffer its lines. Hiding the form area, and having it come back when a navigation item opens a form, should also be checked.